The OSC asks parser depends on the CLI layer only to make a bad input line printable in its error message. That couples a non-CLI module to command-line code. The parser should rely on a shared base text facility and keep its error text unchanged.

Right now the file includes tarnvik/cli/text.hpp. Its only visible use is cli::printable, inside parse_events. When a line does not parse as SECONDS ADDRESS ARG ..., the error names the line number, and when quote is Quote::Line it also appends the trimmed line, made printable. The reasons a line fails include a non-numeric, non-finite or negative seconds field, or fewer than two parts. So the OSC layer reaches up into the CLI layer for a generic string helper. That is the wrong direction for the dependency. Rewriting escaping locally would duplicate logic and risk the two copies drifting apart, so the helper belongs in a base text header that both layers can use.

Here I only switch the include to tarnvik/base/text.hpp and the call to base::printable. The helper needs to move there, and any other callers of cli::printable need updating. That work is probably elsewhere in the project and still needs a look. A test should pin down that a malformed line under Quote::Line produces the same message as before, including escaping of odd characters. Under other quote modes the message should still omit the line.